Tests that need a database write to fail currently create their own SQLite-only trigger with a raw SQL string. That syntax doesn't work when the suite runs against the server database, so those failure-path tests can't run there. We need one way to make updates of a given column fail that works on both backends and can be undone afterwards.

The test database helper already knows whether it is on the server (onServer()) and runs SQL through ExecuteSql. A test such as failingDeletionDeletesNothing, however, writes a SQLite trigger body with Raise(Abort, ...) inline. PostgreSQL rejects that form: a trigger there has to call a plpgsql function that raises an exception, and it needs For Each Row plus a parenthesised When clause. I'll add a helper that takes the table, column, message and an optional condition. On SQLite it builds the Raise(Abort) trigger. On the server it first creates or replaces a TestFault function and then attaches a trigger that executes it. I'd rather centralise this than branch in every test, because the dialect difference is a property of the database and not of each test.

Dropping also differs by dialect. PostgreSQL needs "Drop Trigger TestFault On <table>", so I remember the table in m_failingTable. SQLite drops the trigger by name alone. The trigger is always named TestFault, so on SQLite only one can be active at a time. The message is put into the SQL without escaping, so it must not contain a quote. The existing test should switch to the helper and still show that a mid-way failure rolls back all counts on both backends.